The ingest command is starting to read and decode input files ahead of their turn. When it does, a file's decode warnings can reach stderr before the lines printed for the files before it. Stderr should stay in file order, so each file's warnings come after the output of earlier files.

Right now print_warning formats "warning: …\n" and writes it straight to stderr with one fwrite per line, so concurrent walks don't interleave mid-line. Once prepare_file decodes a later file on another thread while an earlier file is still appending, that file's warnings would print right away, ahead of the earlier file's "skip … already ingested" lines. I could pass a sink for warnings down through decode_bodies and the walk, but print_warning is called from deep inside the walk. A scoped, thread-local capture is less invasive. HeldWarnings swaps itself into a thread_local pointer and keeps the previous one as outer_, so nesting works. print_warning pushes lines without their line feed into it while it exists and otherwise writes through base::write_stderr_line. take() drains the held lines so the ingest loop can print them in turn. The class is non-copyable because it holds a pointer into thread state.

The test should use two files, where a is already ingested and b has a metric with no data arm. Stderr must show a's skip line before b's warning, and the command must still fail with b's "no telemetry rows" error.